The dialog class called SlotDialog is also used for showing notices and the about comment and for asking for names, not only for picking a save slot. Its name misleads readers of the code and of the tests. It should be named for what it is: the story's dialog.

Today this test file includes "app/qt/slot_dialog.h" and builds a SlotDialog in NameBoxTest, where it checks that typing past the bytes a name keeps is refused. The class is not only a slot picker, though. MainWindow shows notices through it, and askNames reuses the same box once the picker is hidden. The name no longer fits, so I am renaming the class to StoryDialog and its header to story_dialog.h. I could leave an alias so the old name keeps working, but a clean rename keeps just one name in use.

In this file, that means changing the include and the construction in the name test. The other tests, main_window, the file-menu code and the dialog source need the same change, and that includes the static constants such as kClientWidth and kOkResult. The object name changes to "storyDialog", so anything that looks the dialog up by that string probably needs a check. Child names like "nameEdit" and "slotGroup" stay the same, so the tests should still find them and pass unchanged.